When the clock database file is missing but its folder exists, the automatic import can leave a new, empty clock file behind. The overview and the run should report the missing file as they do elsewhere and never create one, because an empty file hides the real problem.

The data module's conSrcDB already refuses to open an Access-kind clock whose file is missing: open() checks the required file and throws SourceFileMissing before the driver sees the connection text. The status overview task and the import run each open their own connection in their own thread, though, and they keep only m_sourceText. Their connections never get the required-file guard, so the driver opens whatever the text names and may create an empty clock file. The existing test never caught this because it pointed at "missing/att2000.db", a file whose folder does not exist, so nothing could be created there.

I would rather not rebuild the guard in each task. Instead, I'll give SourceConnection a Target that bundles the text, requiredFile and fileRequired. TDM builds that Target in one place, sourceTarget, and the tasks copy it in place of the bare text. The non-Access kinds keep no required file. The test should use a file in the existing clockDir, still expect MarkingFailed with the overview loaded, and then check that the file does not exist.